The embedded-server setup lives under the app layer. Tools that only need a database, such as the demo-data seeder, the SQL console and the screen renderer, still have to reach into app code to start the embedded engine. It should belong with the engine and be usable without the application layer.

This file seeds the demo database. It includes app/EmbeddedServerSetup.h and calls app::registerEmbeddedServer() before opening a session through data::BackendRouter::embeddedBackend(). The SQL console also takes embeddedDataDirectory from the app namespace, and the station runner, the main program and the screen renderer call app::registerEmbeddedServer(). Nothing about registering the embedded server is tied to the query application, so the header and namespace are probably in the wrong place. I am moving the unit to engine/EmbeddedServerSetup.h under the engine namespace. I am not leaving a forwarding header in app/, because it would keep the wrong dependency alive and hide callers I missed.

The behaviour stays the same: the password, the "(LOCAL)" connection string and the 30-second open all stay as they are. I still need to search for any other includes or app:: uses of these functions, and to check that the build files compile the source under the engine target and link the tools against it. A build of every tool is the real check. One test should confirm that the seeder still opens the embedded backend after registration.